The skin adapter folds control names to lower case with its own file-local helper. That helper folds only the ASCII letters and leaves code-page lead and trail bytes alone. Other parts of the project probably need the same identifier folding. Keeping a private copy here invites drift: two places could end up matching names differently. The skin adapter should use one shared ASCII-only lower-casing routine, and name matching should behave exactly as it does today.

Right now `LowerCase` in this file takes a string by value and maps only 'A' through 'Z' to lower case. Every other byte is left as it is, so multibyte code-page sequences are touched only where a trail byte falls in 'A' through 'Z'. It is used in three places. `FindOwned` compares each component's `Name()` against an already-folded name. `SetNames` stores folded names in `FNames`. `HookNamedControls` folds each stored name again before the search, which is redundant but harmless. The leftover `<cctype>` include suggests someone once thought of `std::tolower`. That would be locale-dependent and could rewrite high bytes that are really trail bytes, which is exactly what the comment warns against. So I keep the pure ASCII rule and move it to a shared header, `AsciiText.h`, as `AsciiLowerCase`. Then this adapter and any other name-matching code fold the same way.

Here I replace the three call sites, delete the local helper, and drop `<cctype>`, since nothing in this file needs it any more. The shared function needs the same signature and exact semantics as the local helper. That header and its implementation still need checking to confirm this. A test should pin down several cases. Mixed-case ASCII names fold and then match. Non-letter ASCII passes through untouched. Bytes of 0x80 and above are left unchanged, so a name with a lead byte whose trail byte falls in 'A'..'Z' keeps only that trail byte folded, just as it does now. The test should also confirm that a lookup in `HookNamedControls` still finds a component whose name differs only in case.